The saved tuning file's layout is not pinned down. Players edit this file by hand, so its shape matters: section headers, the order of keys, and how numbers are printed. Today the test only checks that old content is gone. It should fail if the saved text drifts from the expected layout, or if leftover bytes from a longer earlier file survive.

The test in SavedAndShippedFilesHoldEveryBuiltInValue first changes kGuardTowerRadius to 7 through a read. It then writes "stale" into the saved file, calls writeTuningFile, and checks only that "stale" no longer appears. That proves little. A writer that emits keys in any order, drops the section headers, or prints floats differently would still pass. So would one that fails to truncate, as long as the marker happens to get overwritten. Since players edit this file, I want the whole output compared exactly. The exact form is a blank-line pair before each bracketed section header, each key printed as "name = value", floats with six decimals, and integers bare.

I'll seed the file with stale text that is longer than "stale", though still shorter than what replaces it. The expected string lists every section and built-in value in order, from Cost of things through Layout/Graphics. That includes kGuardTowerRadius at 12.000000, which shows the in-force 7 did not leak into the output. The writer's section order and number formatting probably need a look so they match this text. Afterwards I keep the readTuningFile round trip and expectEveryBuiltIn, so the file still parses back to the built-in values. Any new tuning key will now mean updating this expected string, which I accept.